A new file in a release is always downloaded in full, even when the publisher says it is just a file from the previous release that the client already holds at another path. The updater should first ask for the new file's description. It should then copy or patch the file from that predecessor instead of fetching it. The concurrency tests need to count these description requests.

Today `PublisherOffer::describedCopy` only returns a route for a new file when the release description lists it with a compressed copy. So new files never lead to a request for their own description, and predecessors are never looked at. I want a broader `newFileRoute`. While a release description is coming, or is not yet in hand and new descriptions are still being asked for, it should answer with at least `formats::kMinimumDescribedBytes`. Once a version is found, it should also count when it has predecessors and no copy. The result is the larger of the file size and that minimum.

This means every new file may now cost a description request, up to some number of misses. The transfer counts in this concurrency test have to grow by that number. A rough hand-picked figure would drift, so I tie the expected count to a constant on `PublisherOffer`, probably `kDescriptionMisses`. I also rewrite the comment to name the descriptions as well as the release description. The connection-reuse bound stays as it is.